Window chrome drawing is scattered across the header bar, the window frame and the active tab button, and each builds its own rounded path inline. Gliding many windows between tilings costs too much GUI-thread time. I want the chrome drawn from one shared place so it can be measured and made cheaper, with the same look as today.

Right now WindowHeaderBar::paintEvent builds a QPainterPath out of a rounded rect whose radius is the palette's windowCornerRadius minus 2, clamped at zero. It adds a rect over the bottom half so the bottom corners come out square, and it fills that with the focused or unfocused header colour using antialiasing. WindowFrameView and WindowTabButton do very similar path work inline. Because the drawing is spread across three widgets, it is hard to optimise in one place, and each paint pays for path construction. I am moving all of it into a shared painter. WindowChromePainter::paintHeader takes the painter, the widget size, the colour and the radius. That way the header, frame and active tab share one implementation, and the QPainterPath includes can go.

The header keeps the same radius computation and colour choice, so the output should match: rounded top corners, square bottom, and no negative radius when windowCornerRadius is under 2. A test should compare the rendered header pixels with the old path for a few radii, including zero, in both focus states. The glide benchmark is where I check that the time actually drops.